The fast-tank edge test lets the hull reach beyond the terrain's walls. A hull may stick out by up to half a unit, and for up to a quarter of a second of frames in a row. That hides a real defect: a tank turned on the spot against a wall can swing a corner through it. The hull should never reach past the edge by more than what the contacts hold it at against a wall. The test should check the hull's worst reach over the whole run, not how long it stays out.

Today `Excursion` follows three things. It tracks the largest distance the tank's ground position gets beyond the bounds, and how far that position sinks under the mesh. It also counts frames in a row in which any hull corner reaches more than `HULL_SLACK` (0.5) outside, keeping the longest such streak. The test allows at most max(1, 0.25 × rate) such frames. So a corner can poke well through a wall, as long as it is pushed back soon enough. The comment blames the solver's push-back. But a hull rotated in place by setting its orientation is never pushed at all, so that tolerance covers real penetration.

I am fixing the physics side. When an actor's global orientation is set, the actor is now kept out of the bounding planes, provided it has an inner radius and is in the world. With that in place, the test can be strict. I will drop the streak counters and record `hullBeyond`, the maximum over the run of `outside(-corner.x, -corner.z)` across all convex mesh points. I keep the scene-to-game negation of x and z. `HULL_SLACK` drops to 0.1, which is meant as the margin contacts hold a hull at against a wall. The expectation becomes `run.hullBeyond <= Excursion::HULL_SLACK`.

Because `hullBeyond` starts at zero, a hull that stays inside records zero, not a negative reach, which is fine for a maximum. The strict bound now applies at every frame rate and to every manoeuvre, including a top-speed slam into a wall. I still need to confirm that 0.1 actually covers the contact margin the walls leave under those impacts. The position limits on `beyond` and `under` stay as they are. The test now pins down that no corner ever goes beyond the edge by more than the slack on any frame, rather than only briefly.